When an insert or modify through a data cursor fails partway, for example because a write to the data, index or BLOB file raises, the BLOB fields the caller had open are lost. Their open buffers are already freed, and the caller's record buffer names stored blocks that the failed change never kept. Making the same call again therefore cannot write the BLOBs, and the record may point at nothing. A failed insert, modify or delete should leave the table files as they were and hold no locks. The caller's record and open BLOBs should be intact, so retrying the same call succeeds.

Today WriteBlobs walks the BLOB fields of the record. For each field whose word is negative it finds the open buffer with FindBlob. If the buffer is modified it saves the buffer or frees its blocks, then records the new first block as PriorWord and a fresh BLOB id from NextBlobId. It puts the stored word and the flag byte back into the record and calls FreeOpenBlob straight away. That is final. InsertRecord calls it after the keys and the deleted-index key are in, and ModifyRecord calls it before the changed keys are rewritten. Anything that raises after a buffer is freed, including the Save of a later BLOB, leaves the cursor without that buffer. The caller's record also now holds a positive stored word and an id in place of the negative handle. Once the table puts its files back on failure, those words name blocks that do not exist.

The file side is meant to be handled by the table's new TChangeScope. I open one at the start of the try block in InsertRecord, ModifyRecord and DeleteRecord. Outside a transaction it journals the writes and, when an exception leaves it, restores the files, drops the caches and takes back the headers. That makes the files consistent, but it does nothing for the cursor's in-memory BLOB list or for the caller's buffer. I need a companion object on the cursor side that keeps each written buffer alive until the change is known to have succeeded.

My plan is a small RAII helper, TWrittenBlobs, passed into WriteBlobs. Its Take moves the open buffer into the helper and still calls FreeOpenBlob, so on the success path the list ends up the same as before. Before the move it snapshots what the write will alter: the buffer's FirstBlock and Modified, the PriorWord, and the nine record bytes at the field offset (flag byte, stored word, BLOB id). The destructor checks std::uncaught_exceptions against the count taken at construction. Only on unwinding does it restore those values, copy the bytes back into the record and push the buffers back onto FBlobs. The record then names the open buffers again, and a retry sees exactly what the first call saw. I considered deferring FreeOpenBlob to the end of the caller instead. That would still leave the modified flags, first blocks and record bytes changed, and it would scatter cleanup across every exit path.

Ordering matters. In both callers the helper is declared after the change scope, so it is destroyed first. The buffers are back in the list before the table restores files and headers, and nothing depends on the reverse. In InsertRecord the helper sits outside the inner try that handles key failures, so it still sees the exception if that handler rethrows. I restore entries in reverse so that a field taken twice would end with its earliest snapshot. The order in FBlobs may differ from before, which I expect lookups by id do not care about. Take returns a reference into FEntries that later push_backs can invalidate. Each reference is only used within its own loop iteration, so that is fine.

Other pieces move with this. WriteBlobs gains the helper parameter and its declaration changes. The header needs the nested class declared, and the exception header is included. CloseFiles on the table side also gains a change scope and always releases its locks; that work belongs to the table.

A test should fault one of the DAT, IDX or BLB files once during an insert or modify of a row with a BLOB. It should then check that the call raises and that another process can take every lock. The file bytes should match their earlier state, and a close or flush should not store the failed change. With the fault cleared, the same call on the same buffer should succeed and store the BLOB content intact.